Extending a large token map currently costs as much as copying the whole map, because each extended copy duplicates every forward and reverse entry. Extending a map should cost in proportion to what is added, while sessions keep writing, reading back and comparing exactly as before.

The forward and reverse members of TokenMap are becoming layered tables. Copies share sealed layers, and new entries go into a layer of the copy's own. That breaks two spots in this round-trip test. First, tables_read_by_library fills the tables through operator[] after parsing with nlohmann::json. The new type offers find, at, try_emplace and insert_or_assign, and handing out a mutable reference could reach into a layer shared with another map. So I switch to insert_or_assign. A JSON object's keys come out of items() once each, so assigning instead of inserting gives the same result. Second, the loop building random maps takes StringMap pointers, which must now be LayeredTable pointers. Its insert_or_assign calls already match the new interface.

The test still has to pin down that random maps read back equal and agree with the independent library. Equality of layered tables now compares contents key by key rather than layout, so a table read back flat must equal one built in layers. Comparing whole maps may need a look, since DerivedSlot loses its operator==.